The recurring transactions list shows each template's own date in its first column. That date is the last occurrence the template generated, so the list gives a misleading picture of what is coming up. It also says nothing about how often each template repeats. People reviewing their scheduled transactions need to see, for every template, when it comes round next and its repeat kind. Both should be sortable like the other columns.

Today recurringListColumns takes transactionListColumns and drops the first column, since templates have no status. That leaves the ordinary transaction date in front, and for a CRcrTItem that date is simply the last one it generated. I am replacing that front column with a "nextDate" column headed LISTCOLNEXTDATE. It reads the date through a new CRcrTItem::nextDate(), which asks the underlying CRecurringTransaction for GetNextDate and returns nullopt when there is no recurring transaction or the answer is kNeverDate. Displaying it through dateTTransformer keeps the formatting the same as the other date columns. A template with no next occurrence shows an empty string. For sorting, a missing date becomes kNeverDate, so such templates end up together at one end, probably last. I replace the front column in place rather than adding one, because a stale "last date" column next to the next date would only confuse.

I am also inserting a "recurringType" column at position 2, headed LISTCOLREPEAT. It shows mRecurringTypeAsString and sorts on the numeric mRecurringType, falling back to 0. Sorting by the number rather than the localized text keeps the kinds in their natural order. Both columns use dynamic_cast, so a non-recurring item yields nothing instead of crashing. The two localized keys have to exist in the strings table. Tests should check the next date shown for a monthly template, a blank cell when there is no next date, the repeat text, and the sort order.